The in-memory test backends for audio output, audio input and MIDI each keep their own mutex, device vector, list of live streams and open/close counters, and each stream repeats the same locked unregister-on-destruction code. Changing that behaviour means editing all three the same way, and they already differ in small details. I want all three to share one definition of that bookkeeping. Their behaviour and device numbering must stay as they are, so tests see no difference.

Today the output backend's header carries a DeviceState with a DeviceSpec plus opens and closes counters, StateLocked accessors that map a device number through MemoryDeviceAt onto a vector indexed by device + 1, a mutable mutex_, and a raw vector of Stream pointers. The input and MIDI backends repeat the same pattern, and their streams carry a registered_ flag and erase themselves from streams_ under the owner's lock. That code is the same in each place, and the lock rules are hard to check because every backend writes them out by hand.

I will pull the common part into memory_devices.hpp as a device base, MemoryDevice<Desc>, which holds the desc and the counters, and a table, MemoryDeviceTable<State, Stream>. The table owns the mutex, the states and the stream list, and it takes the number of the first device as a constructor argument. Audio starts at -1 because of the default device, and MIDI starts at 0. Each backend's DeviceState will then derive from the base and add only its own fields, such as played and silentFrames here. I am renaming DeviceSpec to DeviceDesc at the same time, so every caller that builds devices has to be updated. Users do construct these by name, so I need to grep the tests. The std::atomic, std::mutex and std::thread includes can go from this header. I still need to check that the .cpp files don't rely on them coming through it.

A test should pin the behaviour down. Device -1 still resolves to the default and out-of-range numbers are rejected. Opens and closes counts are unchanged. A stream that is destroyed without ever being registered does not disturb the list. Played(device) still matches the frames the device played.